Running the struct command on a stream that never ends, such as /dev/zero, /dev/urandom or a pipe left open, keeps copying it aside to a temporary file with no bound. It can fill the temporary folder's file system. Long streams should be refused with a clear error once a sensible default size is passed. Users need a way to raise that bound with a `--stream-limit SIZE` option, and the usage line should show it.

Right now runStruct accepts only `<FILE>` and an optional trailing `--json`, checked by a strict size test on args. For a stream input, describeStructure(FileReader&, ...) spools every chunk into a Spool until the stream ends, so an endless input grows the temp file forever. The fix goes in two places. The library side checks each chunk against options.streamLimit before writing it, comparing chunk.size() with the limit minus spool.size() so the check cannot overflow. When the limit would be passed it throws a ReadError whose reason is streamTooLong(limit). The default is 1 GiB. The CLI side needs a real option loop in place of the fixed check. It takes `--json` at most once and `--stream-limit` at most once, followed by a value read with parseSize. A missing value, an unparsable one, or zero is a UsageError. StructureOptions is built before the loop so the limit can be set there.

I want the error to say how to get past it. So I catch ReadError around describeStructure, and only when its reason equals streamTooLong(options.streamLimit) exactly do I rethrow it with " (--stream-limit SIZE raises it)" appended. Any other read error passes through untouched. Seekable files are read in place and never spooled, so the limit does not apply to them.

Tests should cover several cases. /dev/zero with a 1MiB limit should exit 2 with that message. Exactly 1MiB on stdin should succeed at limits of both 1MiB and 2MiB. A plain file should succeed with a limit of 1. The usage errors should be checked too, and the usage string in the command table needs the new option.